Older car database files can't take the newer schema. When a file made before the energy type and battery capacity fields (and the charging records) existed is opened, only missing tables and indexes are filled in. Columns added to existing tables since then never appear, so newer fields can't be stored or read on those files. Opening an older file should bring it fully up to date, and say so if that fails.

Today OpenOrCreate creates any table the file lacks, reporting each failure, and then calls CreateIndexes. PrepareQuietly, the path used when opening on a worker, returns false if any table is missing and otherwise only adds indexes. Nothing looks at the columns of tables that already exist. LoadCarProperty is about to read EnergyType and BatteryKWh, and an older CarProperty table probably won't have them. DeleteCar also walks a hard-coded list of twelve table names, which would leave out the new Charge table.

I'll declare AddMissingColumns. For each schema table that has fields marked by IsColumnAddedOnOpen and that exists in the file, it reads PRAGMA table_info and runs AddColumn for each marked field the file lacks. I check only the marked fields rather than comparing every field, so only columns known to be safe to add are touched. A table that is absent is skipped, since creating it is the table pass's job. If the pragma can't be read, the function returns false. OpenOrCreate reports "升级数据库失败！". PrepareQuietly returns false without reporting anything, and its comment now says that. The "all twelve tables" comments change too, and DeleteCar iterates CarSchemaTables so Charge is included. Tests should check that an old file gains the columns and a second open changes nothing, that PrepareQuietly upgrades quietly, and that DeleteCar clears Charge rows.